Deleting a backup from its list leaves its dump files in the data folder. A new backup given the same name then takes those files as its own. Deleting a connection or schedule does not say which backups use it. The delete question should name those backups and what happens to them. Deleting a backup should also ask whether its files go too. Files that are kept should no longer be claimed by a later backup of that name.

Today OnDelete asks the kind's fixed deleteQuestion, calls remove, forces the page if it is still open, and logs the deletion last. Nothing looks at which backups refer to a connection or schedule. Nothing touches a backup's files, so they stay under the old name. I'll add to DefinitionListKind a users callback and a usersNote callback, both null for backups, plus a backupFiles flag. Putting this in the kind table keeps the page generic, so I don't need to branch on pageId. When users is set and returns a non-empty list, the note is appended to the question.

After remove, and now logged before the files step, HandleBackupFiles looks up BackupFileNames in the data dir. If there are none it returns true at once. Otherwise it asks whether to delete them. Yes deletes and logs the result. No sets the files aside under a "deleted_" name, which needs state_.clock, and logs the new names. A delete or rename that fails shows an error. The page-open result from both dialogs is combined before ForcePage. Tests should cover: no files, a single file against several (the wording), delete against set-aside, a failed rename, and the page closed during either dialog.